When the last warehouse is deleted in the warehouse-name window, the result grid is wiped, headings included. The blank row below also stays clickable. The grid should instead keep its column headings, such as "仓库名称", and show no data rows, so users still see what the grid holds.

Today, deleting the only warehouse clears the grid, column names included. The current test pins that state: cell (0,1) is empty, column 1 holds a single empty string, and a click on row 1 is expected to leave comModify disabled. The other list windows (goods search, providers, charge items, stock query, detail lists) are being moved to the same rule in their tests: an empty result leaves exactly one row, the headings. So the warehouse window should match. The fix probably belongs in the code that refills the grid after a delete or a query. It should rebuild the headings and then set the row count to 1 when nothing comes back, rather than clearing the cells.

The test should check that the grid has 1 row and that cell (0,1) reads "仓库名称". Row 1 no longer exists, so the click has to land on the heading row (0,1). comModify must stay disabled after that click, since a heading row is not a record. The test's name should change to describe headings rather than a cleared grid.